The program state records which input screen is open as a raw short integer. Every form has to convert its screen enum with code(...) before storing it, and the tests compare against bare numbers like 19 or 23. This makes it easy to mix up screens and hard to read the assertions. The state should hold the screen identity as the screen enum itself, so assignments and checks name the screen directly.

Today each dialog's Form_Load, menu handler and help handler writes m_state.InputScreenCode = code(ScreenCode::X). That is done in the pore-pressure forms (frmPressure, frmMppr) and, alongside them, frmGeneral, frmSingle, frmGridsrch and the 3D dialogs. The field is an integer, so the enum gets flattened on the way in. Tests then assert against std::int16_t literals: 19 for grid search, 20 for grid points, 21 for divisions, 23 for the single circle, 9 for seepage and 14 for excess ratios. Nothing stops a wrong number being stored or compared. openHelp already takes a ScreenCode, so the typed value exists right beside the flattened one.

I plan to change InputScreenCode's declared type in ProgramState to ScreenCode. Then every writer can assign the enumerator directly and the code() calls in these forms go away. This beats keeping the integer and adding more helpers, because the compiler now rejects stray integers. Every other place that reads or writes the field still needs a look, and so does anything that needs the number, such as persistence or lookup by index. Those places probably need an explicit conversion. The tests should compare against the named enumerators after each menu action. In the pore-pressure form, mnuAppr must leave PorePressureRatios and mnuHelp must restore PorePressure.